The stock count form is inconsistent. A counted quantity of 0 is refused as a bad count, so an empty shelf cannot be recorded. "修改库存" is also looser than saving: a line with an unknown goods code is silently left out when stock is updated, but the same line is refused with a message when the count is saved. Both actions should accept 0 and set the stock to 0. Both should refuse the same lines with the same words and leave stock untouched. Otherwise the books drift from the shelf without the user noticing.

Today the count check treats "0" the same as an empty or malformed count and answers with the bad-count message. In the save test data the "zero" row expects badCount, exactly like "no count", "unit after" and "thousands". The modify-stock test also types a third line, "NOPE" counted 99, and the comment says it is left out. So the collection of counted lines behind modifyStorage skips any line whose goods name did not resolve, whatever else it holds, while saving reports the same kind of line as "请在第1行输入正确的商品编码！".

There are two causes. First, the count rule asks for a nonzero number rather than a plain number, which is wrong for stocktaking, where zero is a real answer. Second, modifyStorage probably validates the grid on its own terms and never looks up the goods codes. So it cannot tell an unknown code from an empty line, and it quietly drops the unknown one. From the updated unit test, the line collection will need the bill kind and a store it can query alongside the grid, so that it can check codes against the database.

I could add a separate unknown-code check inside modifyStorage. I would rather have "修改库存" refuse exactly what saving refuses, in the same words. Two sets of rules would drift again, as they did here. So the test for the save path should double as the test for the modify path. Whenever a row expects a refusal message, the same grid is sent through modifyStorage with the confirmation preset to Yes. It must return false and leave that same message as the last one shown. The stock snapshot must not change, and nothing may be logged. That covers blank-reason-only lines, unknown goods, no count, "5kg" and "1,000" at once.

Some edge cases still need care. Fully blank lines (" ", "", " ") must still be left out, not refused. An empty count stays refused. "0" must now pass and produce a loss against book stock, and a zero count must really write 0 into stock rather than being mistaken for "no change". A goods row removed by another desk between typing and confirming keeps its own message about G2 no longer existing. The refusal for the unknown code has to name the right row: the third line gets "请在第3行输入正确的商品编码！", not line 1.

The modify-stock data table gains a column for an optional third goods code counted 99. Most rows leave it empty, so the third line is only filled in when a code is given. That replaces the unconditional "NOPE" line, which no longer fits. Every existing row needs the extra empty value. The "yes, over stock moved since" row gains it after its SQL.

The tests should pin down four things. The save-path "zero" row goes through with no message. A new "empty shelf" row answers Yes with "0" on the second line and expects G2 at 0, with G1 at 12 and G3 at 10. A new "unknown goods" row with "NOPE" on line 3 leaves stock as "G1|10", "G2|10", "G3|10" and shows the line-3 goods-code message. The refusal loop in the save test also proves that modifyStorage makes no partial writes.